Reading records from a stream is slower than it needs to be. For every record a few positions ahead, the packed suffix words are prefetched unconditionally, yet most neighbouring records differ within their prefix words and never read packed data. The extra loads waste memory bandwidth. When packed words are actually needed, only one of the two records being compared is warmed. Prefetching should match what the comparison really reads.

Right now, nextRecord looks kPrefetchAhead records ahead in the stream. It maps that record's input through st.inputOffset, checks the input against gBuild.numInputs and the offset against that input's length, then prefetches the packed word just past the prefix. It does this for every such record. But the comparison against the predecessor only reaches packed words when prefix1 and prefix2 both agree, or when gSettings.noPrefix makes the prefixes ignored. Most adjacent pairs differ in their prefixes, so those prefetches pull in lines nobody uses. When a pair does go deeper, both the record and its predecessor need their packed words. Only the later one is warmed today.

I'll prefetch only under that same condition: prefixes equal, or noPrefix set. When it holds, I'll prefetch both the ahead record and the one just before it. Reading (&ahead)[-1] stays in bounds because the ahead index is always at least one. The bounds check moves into a small helper so both calls share it. The check also skips out-of-range inputs and offsets past the input's length, probably sentinel or out-of-catalogue records. Prefetch has no effect on results, so any test should confirm that the output stays identical with noPrefix on and off. Beyond that, only a timing comparison can show the gain.